When two chosen music files share a name but sit in different folders and both need converting, they end up sharing one converted copy. The second conversion overwrites the first, so the first record plays the wrong song. Each record should keep and play its own song.

Today, when MusicList::add cannot open a file directly, it catches the Error and builds the target as the converted-music folder plus record.name plus ".wav", then calls convertToWav. The name comes from the file name only, not its folder. So "a/歌.mp3" and "b/歌.mp3" both become "歌.wav", and the second conversion silently replaces the first record's song. I could build the name from a hash of the source path, but then copies get unreadable names and the existing test that expects a copy under its own name would break. Instead I keep name + ".wav" when it is free and otherwise try "_2", "_3" and so on until QFileInfo::exists says no such file exists. I'll put that in a small free function declared in the header so it can be called on its own. Each record keeps its original name; only the location differs.

A test should add two same-named files from two folders, each needing conversion and with different lengths. It should check that the locations end in "歌.wav" and "歌_2.wav", that the second name is still "歌", and that each copy opens and plays for its own duration.